The CLI test for writing from a config only checks that storage matches the config's own output file, and another test compares storage against the product's block builder. Both can miss a wrong layout. The tests should check storage against a block they derive themselves from the .elg bytes and the block's documented layout.

Today WriteFromConfigStoresTheConfigBlock compares the first BLOCK_SIZE bytes of the simulated storage with a.bin. ExpectStorageHolds in the other test compares storage with BuildExImageBlock(config). In both cases the reference comes from the code under test. If the block layout is wrong, the reference is wrong in the same way and the check still passes. I want an independent oracle, a shared test helper, ExpectedBlockFromElg. It takes the raw .elg record bytes and assembles the block from the layout as the test understands it.

In the CLI test I keep the existing a.bin check and add a second comparison against the helper's output for a.elg. In ExpectStorageHolds I pass config.bytes over CONFIG_SIZE into the helper. I keep the ASSERT_GE on EXIMAGE_SIZE and compare the expected vector against the start of saved with std::equal. This probably relies on the helper returning no more than the saved size, which still needs a look. The helper must produce exactly the block-sized output, so the CLI equality holds too.